When a write stream sends its last record it starts listening for unsolicited frames. That listening never properly ends. The last record's answer can be handled twice, once as the awaited reply and once as a listened frame. Frames that arrive after the stream has finished still reach it. A time-out on the last request leaves the listening phase and its timer running. The last answer or its time-out should close the stream cleanly: each answer handled once, a single report, the timer off, buttons released, and late or repeated frames ignored. These stream edge cases also need tests.

Today `tctncmdhc::OnResponse` hands the frame to `thardcover::OnResponse` and advances. If `current_` has reached `total_` and the command is `cmd::BlockWrite`, it calls `StartListening()`. Nothing I can find in this path turns the listening off again. The listening timer, `form_.tmr3`, is also left to itself. Probably the dispatcher gives a frame both to an awaiting command and to a listening one. If so, the answer to the last write request arrives while the stream is both awaiting and listening, and it is processed twice. The answer that triggers the last request could even count as that request's answer too.

I'll fix this in the base stream class, not in each caller. There will be one entry point that offers a response. It takes an awaited frame once and passes a frame to the listening path only if listening was already on before this frame arrived. In `OnResponse`, once the stream is no longer running, listening ends. Otherwise, when the last write record is on its way, listening starts as before. A time-out override also ends listening and then defers to `thardcover::OnTimeout`. Ending listening means stopping it and disabling `tmr3`, and doing nothing if it was not on, so repeated calls are harmless. I considered making the dispatcher smarter. But the stream itself knows when it is finished, so that decision belongs here.

Read streams must not change. A time-out in the middle of a read stream reports "timeout!", releases the buttons, and leaves the stream running at its current record. A later `StartStream` begins again from record 1. An empty stream with a total of 0 must send nothing, raise no dialog and leave the buttons enabled. I want tests pinning both, because the new end-of-stream handling touches the same code.

In the test file, the `tstream` helper is hard-wired to command 0x83. I'll give it an optional command argument that defaults to 0x83, so the existing tests stay as they are and new ones can build a 0x82 write stream.

The write-stream test pins the whole sequence. The first answer at 0x1000 sends the request for 0x1100. The stream is then listening and running with no dialog. The answer at 0x1100 is handled exactly once, so `answered` is {1, 2}. It produces a single "Success!" box, listening is off, `tmr3` is disabled and all buttons are enabled. A repeated copy of that frame afterwards changes nothing and raises no dialog.

The time-out counterpart lets the last request expire while listening. It expects one "timeout!" box and no second dialog, the stream neither listening nor awaiting, and buttons enabled. A late answer must then be ignored, leaving `answered` at {1}. Other streams built on this class, such as the history and alarm readers, chain their blocks through `OnResponse` and `OnTimeout`. They probably need a look to confirm the added listening teardown doesn't disturb their pacing.